The geometry header wraps the createCubeGeo declaration at a narrower column than the rest of the codebase now uses, so it is out of step with the project's formatting. It should be rewrapped to the common line width so it reads consistently and formatter runs produce no churn.

The header declares geometry builders in namespace wn::geo. createCubeGeo currently breaks its parameter list after `float width`, sending `float height, float depth` to a continuation line. Other files moving to the same style show a wider column limit: long constructor and function signatures now fit more on the first line, and closing namespace comments use a single space before `//`. The cause is the older, narrower wrap width, not anything in the declaration itself.

I keep this purely a formatting change. The signature, parameter names, order and types stay the same, so callers and the definition need no edits. I move `float height` onto the first line and leave `float depth` on the continuation, aligned under the opening parenthesis. The neighbouring declarations already fit and the closing namespace comment already uses one space, so neither needs touching. There is no behaviour to test. A clean build and an idempotent formatter pass are the right checks.